Each window test class (MainWindowTest and LowerPageTest) repeats the same setup and teardown on its own. That means the same member fields for the temporary study folder, the fake dialogs, the tooltip style and the TForm1 window, the same show-and-wait-for-exposure steps, and the same reset order. Any change to how tests build the window has to be made in every copy. The fixture should live in one shared place so the classes cannot drift apart. Test behaviour must stay exactly as it is.

Today every window test class keeps four unique_ptr members: a QTemporaryDir, FakeDialogs, TooltipStyle and TForm1. In init() it creates the temp dir and the fakes, builds TForm1 with the dialogs and the style, shows it, and QVERIFYs qWaitForWindowExposed. In cleanup() it resets the window before the study folder. Both MainWindowTest and LowerPageTest carry this block word for word. I want a shared base class in the testing namespace, testing::WindowTest, that derives from QObject and owns these members. It gives start_window() and stop_window() so each class calls them from its own init and cleanup slots. I am not using base-class slots because QtTest would then run them as test functions or mix up their order. With plain helpers, each fixture still decides when its own files get written.

Order matters in a few places. start_window() has to create the study directory before the subclasses write files through study->filePath, as MainWindowTest's study_path and LowerPageTest's path do. So the members must be protected, not private. stop_window() has to keep destroying the window before the temp dir, in case the window still holds paths into it. A QVERIFY inside a helper only returns from the helper, not from init(), so I should check whether the exposure failure still shows up. The existing tests are enough to confirm nothing has changed.